The quiet-cycle benchmarks have fallen out of step with the engine. A quiet cycle now also checks the profiles' manual trigger and takes and gives back the profiles' lock. The benchmark that reproduces the simulated machine's own waits still models only the interval wait and the configuration change look. Because of that, it no longer accounts for the whole of BM_QuietCycle's allocs/cycle, and the claim that the engine's own share is zero can't be checked. Separately, the quiet-cycle timings are noisy on shared hosts. A figure less disturbed by other tenants is wanted alongside the usual statistics.

BM_SimulatedWaitsOfACycle exists to show that every allocation BM_QuietCycle reports per cycle comes from the simulated scheduler rather than from the engine. Today it creates one manual-reset interval event and one auto-reset change event. Each iteration waits on the interval with a 1000 timeout and looks at the change event with a 0 timeout. Since a quiet cycle also polls the profiles' manual trigger and acquires and releases the profiles' mutex, the simulated waits now cover fewer waits than the real cycle makes. The two allocs/cycle figures would stop matching, and the comparison would blame the engine for allocations it doesn't make.

I'll add an auto-reset trigger event and a mutex created unowned, both through platform.sync like the existing events. Each iteration then waits on the lock with zp::platform::kInfinite, releases it, and waits on the trigger with a 0 timeout. The infinite wait on an unowned mutex in a single-threaded loop returns at once, so it can't hang. The release has to follow in the same iteration, or the next iteration's acquire would be a recursive one and wouldn't mirror the engine. I'm ordering the lock before the trigger look on the assumption that this is how the cycle does it. That still needs a check against the engine's loop, since the simulated scheduler's allocation count may depend on which objects are waited on more than on the order. The comment above the benchmark should name all four waits.

For noise, I'll register a custom "min" statistic on BM_QuietCycle through ComputeStatistics. Its helper takes the smallest value with std::min_element, which needs <algorithm>. Other tenants' traffic can only add time, so the fastest repetition is the least disturbed figure; a mean or median would still carry that noise. The statistic only appears when repetitions are requested, and min_element on a non-empty vector is fine because the library supplies the values. The point to verify is that the two allocs/cycle counters agree after this.